Finished runs of recorded or stored audio are left in memory until the system gets round to writing them out, which takes about half a minute. Anything that later needs that audio to be durable, such as a save or sync, then has to wait for all of it at once. I want a finished run to start going to the disk straight away, without the code that finished it having to wait. The temporary audio file must still disappear as soon as its last user lets go of it, even if some of that writing is still in progress.

Today StorageFile::AppendAudio only advances audioEnd_. Nothing pushes the appended bytes toward the disk until a sync such as SyncAudioUpTo, or the system's own periodic write-back. On file systems with delayed allocation, those bytes have no place on the disk until then. A sync that follows a long run therefore carries the whole run's write-out. Starting write-back early leaves that sync little to wait for.

I'll add StartWriteback to StorageFile. It starts write-back of the range from writebackFrom_ to audioEnd_ with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts the write without waiting for it. Calling it inline is not right, because handing pages over can block on the file system and the device queue. An fdatasync is also wrong, because it waits. So the call goes to a detached thread that is created lazily. Each queued range carries its own descriptor, opened again through /proc/self/fd, so the thread does not depend on the StorageFile's lifetime or its lock. The thread closes that descriptor once the write is started. The starter is never destroyed. A pthread_atfork child handler gives a forked child a fresh, empty starter. Ranges smaller than kWritebackLeast (1 MiB) are left to the system. writebackFrom_ is rounded down to a page boundary, because a later append fills the last page again. Recovered files and files with no audio descriptor are skipped.

StartWriteback needs a caller where the wave storage finishes a run, and that spot still needs a look. The extra descriptor held by the worker raises a question of its own. When the last user releases the wave data, the file's name must still go away. So removal has to be by unlinking, never by waiting for every descriptor to close. This is probably the case already, but a test should pin it down.

The test stores four seconds of stereo float, about 1.4 MB, which is above the threshold. It opens the one new temp file and asks FS_IOC_FIEMAP whether any extent still has FIEMAP_EXTENT_DELALLOC set. If the ioctl fails, the test skips, because the file system does not tell. Otherwise it waits up to 15 seconds, half the system's own interval, for no delalloc extents to remain. It then releases the data and expects the temp directory listing to match what it was before. Finally it stores another run and releases it at once, while write-back may still be in flight, and checks again that no file is left behind.